The replacement test for save, save as, export and import builds its "symlink to a non-regular file" case as a link to /dev/null. If the check that refuses to write over something that is not a regular file ever breaks, the program follows that link or replaces it. On a developer machine that means a real system device gets written to or clobbered. I want the same case covered without ever pointing at a real device: a link to a special file that the test itself creates in its own temporary directory. The expected outcomes stay as they are.

Right now `remplacements_data` crosses each gesture ("save", "saveAs", "export", "import") with four targets: "fifo", "null", "lien" and "restes", skipping "import restes". In `remplacements`, the "null" target is made with `QFile::link("/dev/null", c)`. The test then expects the refusal message "n'est pas un fichier ordinaire : rien n'y est écrit" once for fifo and null whenever the gesture isn't import. It also expects the path to still be a symlink for null and lien. The weakness is what happens if the code under test regresses. The link's target is then a real device outside the sandbox, and a failing run could overwrite or replace /dev/null on the machine running the tests.

What the test really needs is a symlink whose target is not a regular file. A FIFO gives exactly that, and the test already knows how to make one with `::mkfifo`. So I rename the case to "lientube". For it I create a fifo named "tube" inside the test directory via `d.chemin("tube")`, then link `c` to it. A pipe with no reader doesn't block in the file-type check itself; that check only stats the target. The existing "fifo" case already relies on this. If a broken check does open it for writing, that probably blocks rather than damaging anything outside the temp dir. I'd rather the test hang or fail than harm the host. I'll add a short comment explaining why the link must never point at a real device, so nobody later "simplifies" it back.

Everything keyed on "null" has to follow the rename. That covers the data rows, the link-creation condition, the `refuse` flag, and the `isSymLink` expectation. The `isFile` expectation stays `lien || restes`, which is still correct because a link to a fifo is not a file. The remaining checks stay as they are: the check on the content of `nom`, and the permission check on `vrai`. The `vrai.csv` setup runs for every non-"restes" target, so it still runs for lientube.

What the test should pin down is unchanged in substance. For lientube, save, saveAs and export each show exactly one refusal naming `c`, and import shows none. The link must survive as a link in every case, and no regular file with CSV content may appear at `c`. The fifo must be created before the link, and each step stays wrapped in QVERIFY so setup failures are reported rather than hidden.